A planned scroll blit currently reports only the narrowed band of pixels that actually move as its source, so anything reading the plan loses the rectangle of the view that scrolls. The newly exposed strips are also repainted only across that band, which relies on the area beside it keeping the same backdrop. The plan should name the whole scrolled view as its source and carry the narrower moving band separately when it differs. Exposed strips should span the full view, and the window renderer should still move only the band.

Today `plan_scroll_blit` computes `band` through `moving_band` and returns `ScrollShift{band, dx, dy}`, so `source` is the band and not the view `v`. `add_edges` clips the exposed strips to the band's extent across the scroll, on the premise that beside the band the view keeps its backdrop. The window renderer's `draw` then uses `s.source` for the `BandInk::shift` or `shift_texture` call, for `last_blit_` and for `last_move_`. A shift therefore describes only what moves, and the view it belongs to is lost.

I want `source` to mean the scrolled view again, with the narrowing as an optional extra. `ScrollShift` gets an optional `band`, and the planner sets it only when `band == v` does not hold. The renderer takes `const Rect& m = s.band ? *s.band : s.source` and uses `m` wherever it used `s.source`: the vertical band-ink shift, the `forget` plus `shift_texture` path when `dx` is non-zero, the clamped `moved` rect, and `last_move_`. The pixel work stays as narrow as before. When the band covers the whole view, `band` stays unset and the fallback gives the same rectangle, so that case needs no special handling. Making `source` itself the band, as now, is what loses the view, so I keep the two apart.

I also widen the exposed strips in `add_edges` to the full view width (or height when scrolling sideways). Columns beside the band then no longer depend on keeping their backdrop and simply get repainted. The thumb handling still compares `band` with `v`. Tests should pin `last_shift->source` to the full view (0,10,80,310 in the long-list case) and `last_shift->band` to the narrowed rect (0,10,74,310). The band test should assert that `band` is present before reading it. Anything else that reads `ScrollShift::source` as "what moves" probably needs a look too.